The pack scans, B2B and the others, are still missing. They need the same outer-box sequencing as the QA2 scan. They also need the same way of turning an order's first row into its header. That header logic is locked inside the QA2 policy today, so the new scan windows cannot reuse it and would have to copy it.

Today Qa2Policy::inSequence holds the rule that box n follows the last box: n equals last plus one, or n equals last while that last box is still open after a restart. Qa2Policy::lookupOrder builds its header inline. It walks every column of the first row, upper-cases the column name and formats the value through labelText. The B2B pack policy needs exactly that sequence rule. Its lookups, by ship request and by picking list, need exactly that header building. That is before the picking-list path drops TOTAL_SHIP_QTY from the header and reads it as the total instead.

I'll move the rule into a static nextOrOpenBox on Qa2Policy and keep inSequence as a thin forward to it. I'll also move the header loop into a free headerOf beside labelText. Copying the logic would let the scans drift apart. Making B2bPolicy a subclass of Qa2Policy would drag in its QA2 label cutting. Tests should pin the sequence cases, including a repeated n while the last box is closed. They should also pin headerOf on a single row, with upper-cased keys and dates shown as "dd-MMM-yyyy".